After opening a document and running Compare with Installation, Write Changes should send exactly the settings that differ on the decks the compare read in full. Differences found on decks that are not in use or were only partly read should not be recorded, because the installation's state there is unknown.

In OnCompare I collect into `checked` the decks that are in use and not `readIncomplete`, and mark them through `WrittenWhole`. Then I pass every result of `CompareSettings` to `Unconfirmed`, including those on decks outside `checked`. That leaves the change record holding differences for decks whose base it never learned. I will keep only the differences whose `place.deck` is in `checked` and pass that filtered vector instead. I use `std::find` over `checked`, which is short, so I need `<algorithm>`. Filtering here is simpler than teaching the record to ignore such entries later. Its `Changes` already skips decks whose state is not `Known`, but I would rather not store the stale entries at all.

Since these entries now stand for what the compare found, the note attached to them in `Changes` should probably read as document versus installation-as-last-read. It should not suggest a failed read-back. The shell test should start from a forgotten record, compare deck 0 with every setting kind ticked, then trigger Write Changes. It should check that the two edited settings on one deck are written and read back as written.